When a UDP or TCP SDK client sends commands that the board has to answer, and that client already has its share of forwards in flight, each further frame is dropped with a "refused" log. A client that sends a short burst therefore loses commands even though the board would answer them a moment later. Such frames should wait briefly for a place to free and then go to the board in the order they came, with each answer still reaching the peer that asked. A frame should be refused only when too much is already waiting, or when it has waited too long.

Today forward_to_gimbal asks sdk_forward_note for a place. On any nonzero result it returns and the frame is gone. Otherwise it sends the frame through ops->send_cmd as GIMBAL_CMD_SDK_FORWARD and calls sdk_forward_cancel on failure. The note side gives each source only SDK_FORWARD_PER_SOURCE places and frees them only when they go stale, so a burst from one client is simply refused.

The forward table will now keep a bounded queue of waiting frames, and sdk_forward_note will tell me whether to send now (SDK_FORWARD_SEND). Waiting frames are released through sdk_forward_next, which copies out the frame, its length, link and peer. I will copy into a local buffer of SDK_FORWARD_FRAME_MAX because the parse thread's rx_buf is reused and cannot be held. I will add small_protocol_forward_waiting, which loops over sdk_forward_next and sends each frame. It returns early when no gimbal ops or no send_cmd are set, so frames keep waiting rather than being lost. A send failure cancels by link, peer and frame, so sdk_forward_cancel gains a frame argument to pick the exact entry. A small send_forward helper keeps the send-or-cancel step shared by both paths. I prefer this to raising the per-source limit, which only moves the cliff, and to retrying in the parse thread, which would block it.

The board-answer handler has to call the drain after every answer. That includes answers that match no forward or come late, because a late one still shows the board is back. The housekeeping thread should probably drain too, so frames whose wait has passed get refused. Tests should pin down a burst past the per-source share, in-order release after answers, refusal when the queue is full or the wait expires, and cancel on send failure.